The imager command-line tool accepts `--serial DEVICE` and `--baud RATE`, but any command that actually uses a serial line fails with "Serial links are not available in this build." Imagers that sit only on an RS-485 line cannot be found or attached from the command line at all. `find --serial … --baud …` should list every imager answering on that line. `status` and the other commands should reach the one picked with `--id`. An identifier that nobody answers to should give the normal attach failure, not a build limitation. The desktop application should likewise stop refusing serial links.

Today `MakeLink` checks `target.serial` and throws straight away, so only the Ethernet path ever builds a link. That path constructs a `TROTCPIP` from the identifier, the address, and the same address used as the broadcast. The option parsing in `AddLinkOptions` and `ReadLinkTarget` already collects the device, baud rate and identifier. The missing piece is building a serial link from them.

The serial link class, `TRORS485`, does not open a port itself. It takes a reference to a `TSharedSerialDriver`, the shared line that several imagers can sit on, plus an identifier and baud rate. In the desktop application the port list owns those drivers and hands them out. I'll give the port sources a factory that builds a `TSharedSerialDriver` from the system port name and the display name. The serial-link lambda will then cast the `TSharedDriver` it receives to a serial driver, raising an error naming the port if it is not one. The command-line tool has no port list, and `MakeLink` must return a single `std::unique_ptr<THGCommLayer>`, so nothing else is around to keep the line alive. The link has to own its line.

A plain member in a subclass of `TRORS485` would be constructed after the base and destroyed before it. The base would be handed a reference to an object that does not exist yet, and its teardown would touch one already gone. So I put the owned `std::unique_ptr<TSharedSerialDriver>` in a small holder struct. A private link class inherits from that holder first and from `TRORS485` second, in an anonymous namespace. Base-class order makes the line come into being before the link and go away after it, so the link can detach from a line that still exists. Returning a pair, or keeping the line in some static, would leak that ownership out to every caller.

The driver is built from `target.device` as the system name and `target.PortText()` as the readable name, matching the argument order the desktop factory uses. The identifier is narrowed with `uint8_t(...)` as on the Ethernet side. Out-of-range values such as 300 are already rejected earlier as usage errors, and mixing `--ip` with `--serial`, or using `find` with `--serial` but no `--baud`, stays a usage error too. While I'm in `AddLinkOptions` I'll rewrap the option declarations; their names and texts stay the same.

The test should start the simulator with two imagers on one serial line, identifiers 1 and 2. `find` with `--baud 9600` should report both with their names, and an `ip` of "0.0.0.0" for the serial-only one. `status --id 2 --no-clock` should succeed and report type "HG 2000-TX". `status --id 5` should exit with 1, and its last error line should contain "Imager <line> #5 could not be attached (Direct to ".